With an open side, the axis-parallel pocket strategy stops each pass at an island's full-width ring and goes once round it. It does not take the island's machining allowance into account. An island with a stock allowance should have that ring at tool radius plus allowance plus step width off the island. Today only the zero-allowance case is exercised, so the ring could be cut too close to an allowance-bearing island without anyone noticing. Separately, the open-run clipper should refuse degenerate input: an empty run, or walls given as a single-element contour.

Today the test for going once round the island's full ring places the ring at 1.8 off the island. That is the tool radius 1 plus the width. It varies only the number of islands (one or two), and it never sets an island allowance. So the expected distance is hard-wired to r + w, and nothing pins down what happens when island 1 carries an allowance. With an allowance a, the ring the pass stops at and circles must sit at r + a + w, because the island, as the cutter must see it, is grown by a. I want the same count of ten elements on that ring: the pass, four sides, and five arc pieces, with the corner it stops at split in two.

Rather than write a new test, I widen the existing loop to pairs of island count and allowance: (1, 0), (2, 0) and (1, 0.5). Each case calls pocketAllowanceSet(1, a) before inserting the geometry, and the distance check subtracts a as well as 1.8. The failure message prints both values so that a failing row can be identified. The comment above the test changes to r + a + w, with a named as the allowance. The strategy code itself probably needs a look, to make sure the full-width ring is built from the island's allowance-adjusted offset and not from the raw island.

In the open-run clipping test I also pin down two degenerate inputs that should return -1: a run of zero elements against the four walls, and a run of three pieces against a wall contour of one element. One element cannot form a closed crossing partner. Both go in one small loop over pairs, with the count and n streamed on failure. If openRunClip does not already reject these, it needs guards before any element is read. Otherwise an empty run or a one-element contour could index past what it was given.